A local file player today draws by writing straight into the frame slot of its panel, while downloaded streams draw through the display and report their position and speed. Local files therefore miss the same path and its position/speed updates. I want local file channels to draw through the same display the streams use, without the player having to know about frame slots, so both kinds of channel show pictures the same way.

Right now LocalPlayer takes a client::FrameSlots reference along with the table and options. On attachPanel it looks up slots_.slot(panel) and gives that slot to LocalChannel::attach, and the destructor detaches with a null slot and -1. CoreBackend builds each player with its own slots_ and sets the options' queue to notes_. The download side meanwhile draws through a FrameDisplay pointer held in DownloadContext, and CoreBackend already owns a SlotDisplay, display_, built over slots_ and notes_. So there are two routes into the same slots, and only one of them goes through a display object.

I am moving the display interface into playback as a FrameSink so that both downloads and LocalChannel can depend on it, then giving LocalChannel::Options a sink pointer (plus the user port) in place of the queue. Once the channel draws through the sink, all it needs to know is the panel number. So attach takes just the panel, and LocalPlayer no longer needs slots_ or the FrameSlots include at all. I could keep passing a slot in beside the sink, but that would leave the two routes I am trying to merge into one. CoreBackend's localOptions sets the sink to &display_, and both places that construct a LocalPlayer lose the slots argument.

The destructor still stops the channel first, gives the position back only if the table still maps it to this player, and then detaches with -1. That -1 now has to mean "draw nowhere". LocalChannel's draw path needs a look to make sure a negative panel never reaches the sink. A test should check that a local channel attached to a panel sends draw and moved calls for that panel to a recording sink, and that after detaching it sends none.